When a project's parameter file holds a LoRa key or address that is longer than its field allows, because someone edited the file by hand, the LoRa panel quietly truncates it. That happens to the device address, JoinEUI, network session key, application session key and application key. Pressing OK then writes the cut value back, so data is lost without any notice. A stored value should be shown and saved exactly as it is. Typing should still not be able to make a field longer than its limit, and once a long value is shortened, the normal limit should apply again.

Show_Fields fills the five hexadecimal line edits with plain setText. Each edit has a maxLength, and QLineEdit cuts any text longer than that. So a 33-character key shows as a shorter one, and Read_Fields then returns the shortened string, which OK saves. The limit exists to stop typing, but it also trims values loaded from the file, and that is the cause of the loss.

My plan is to treat the limit as a floor rather than a fixed value whenever text comes from the file. A small helper, Set_Hex_Text, sets maxLength to the larger of the field's own limit (Device_Address_Length, JoinEUI_Length or Key_Length) and the text length, and then sets the text. An over-long value survives, and because maxLength equals its length, typing cannot add to it. Removing the limit altogether, or raising it to some large constant, would let users type keys of any length, so I keep the limit and only widen it to fit.

Shortening needs care. After a backspace the raised maxLength would still allow the user to type back up to the old length. So in Build_LoRa_Panel, for each entry in Hex_Fields, I capture the field's initial maxLength and connect to textEdited. On every user edit, the handler resets maxLength to the larger of that captured limit and the current text length, so the ceiling shrinks as the text shrinks. textEdited fires only for user edits, not for setText, so loading a file does not trigger it. Showing a file with normal-length keys calls Set_Hex_Text with the field's own limit, which restores the limit as well. Using the captured maxLength in the connection means it must run after the edits get their limits. It sits right after Hex_Fields is filled, which is probably after they are built, but I still need to check that.

A test should write a file with keys one character or more over each limit, call FormShow, and check that Read_Fields equals the stored data and that OK writes identical bytes. On the address field, typing a character at the end must leave the text unchanged. After a backspace, typing must still not bring it back to nine characters. Then reload a file with normal keys, clear the field, type nine digits and expect eight.